Walking a nested group's children today means building a fresh scanner over each child slice, which rescans the same text again and again. Shape extraction should work on any slice of a text indexed once, giving the same blocks as a plain scan of that slice, so nested walks stay linear.

Right now the only way to get shape blocks is `extract_shape_blocks(slide)`, and `ShapeScanner` keeps `PatternCursor`s for the five shape names. An `AlternateContentIndex` collects occurrences over the whole text. So each group's children are probably cut out as a new string and scanned from scratch, and deep nesting repeats work. I am moving to a `TagIndex` built once over `shape_walk_tags` and adding an overload that takes the index and a [start, end) slice. Every lookup, including the alternate-content block logic, is bounded by the slice's start and end. That way nothing past the slice end counts, and nothing before the slice start counts either.

In the random-markup test I want to pin down that this overload agrees with `plain::blocks` on the substring, for random start/end pairs. Those pairs include empty slices and cuts in the middle of a tag. The test asserts with the text and bounds so a failure can be reproduced. `<algorithm>` can go from the test, and `std::swap` needs `<utility>`.